Several main-window commands are still greyed out even though the windows behind them now exist. The track-properties toolbar button and the Edit and right-click Edit menu items do nothing. The Events and General toolbar buttons do nothing. The General, Events, MP3 Format and View options menu items are disabled too. They should open the properties of the selected track, or the options window at the matching page. The Tools toolbar button should also go through the normal command handling, so its busy and auto-save behaviour matches the other buttons. Users should not meet dead commands for features that already work.

Today `topCommandAvailable` lets through only indexes 0, 2, 4, 7 and 11. Buttons 3, 6 and 9 are built but stay disabled. `menuCommandAvailable` keeps a fixed set of keys, and it has none of "Edit", "RCEdit", "General", "Events", "MP3Format" or "View". The reason is only that the track properties windows and the options window did not exist when the list was written. Both are now created during start-up: the options window is loaded hidden, and the properties windows are built over the tracks model. So the fix is to widen both lists and route the commands to those objects.

For the toolbar I'm adding cases to `TopToolbarCommand`. Case 3 opens the properties of the selected row. Case 6 opens the options at "Events" and case 9 at "General". Each first calls `SetOnTopMode(false)`, like the neighbouring cases, so the window is not hidden behind an on-top main window. Each falls through to `AutoSaveTracksList()` at the end like every other command. I'll put the work in two small private helpers, `OpenTrackProperties` and `OpenOptions(page)`. The menu handler and the toolbar then share one path: `MenuClick` sends "Edit"/"RCEdit" to `TopToolbarCommand(3)`, so the right-click edit also gets the auto-save and on-top handling. The four options keys call `OpenOptions` directly.

The page names do not all match the menu keys. "General" and "Events" pass through unchanged. "MP3Format" has to become "MP3" and "View" has to become "VIEW", which is how the options window names those pages. I'll map them at the call and check that `ShowPage` accepts exactly those names.

Both helpers check their pointer for null before use. `m_taskProps` and `m_options` are set inside guarded start-up steps, so a failure there leaves them null. Shutdown also deletes `m_options` and nulls it, so a late click must not crash. The helpers do nothing in that case. That is better than crashing, and the buttons stay enabled because the features do exist.

The Tools button (index 11) currently gets `setMenu(Menu("mnuTools"))` and an instant-popup `QToolButton`, so clicks never reach `TopToolbarCommand`. That means they skip the hourglass test and the auto-save every other button gets. I'm dropping that special case and connecting 11 the same way as the others. That also lets the `QToolButton` include go. This only works if the case for 11 in `TopToolbarCommand` pops the Tools menu up under the button. I need to confirm that before relying on it, so the button doesn't end up doing nothing.

The header gains forward declarations for the two namespaces, the members, the accessors and the three private methods, including `LoadOptionsWindow`, which start-up now calls in place of the bare options load. Here I only include the two headers. For tests, the old test asserted that 3, 6, 9 and "General" were disabled, and it has to be inverted. The new test should check that every top button 0, 2, 3, 4, 6, 7, 9 and 11 is enabled. It should also check that the menu items, now including General, Events, MP3Format, View, Edit and RCEdit, are enabled. Beyond enabled state, a click on Edit should open the properties window for the selected row. The burn test should then confirm that what that window applies reaches the burn job.